Voice messages recorded through the Qt recorder are sometimes lost. Qt can write the recording under a different name than the one asked for, because it appends the container's file ending. When that happens, stopping reports that the recorder wrote nothing, and the real file stays behind in the recordings folder. On GStreamer with a sound server, the first seconds of a recording report no time, so a recording several seconds long looks too short to keep. Once a recording has been handed to the caller, tearing down the recorder must not delete it.

Today `record()` connects to the recorder's state and duration signals and remembers the last reported duration in `m_lastDuration`. `duration()` returns the larger of the recorder's own `duration()` and that stored value. When the recorder stops, `onStopped()` opens `m_sidePath`. If that file is missing or empty, it removes it and emits `failed(NotWritten)`. If the side path is the target path, it emits `finished`. Otherwise it converts Ogg FLAC to native FLAC if needed, writes `m_path` and removes the side file. Everything trusts that the recorder wrote exactly where we pointed it.

That trust is wrong. Qt names the file after the container and appends an ending such as ".ogv" when the name lacks it. The file at `m_sidePath` then does not exist, so we report "the recorder wrote nothing" and leave the real file behind. I could predict the ending myself, but that depends on backend and container choice. The recorder already announces where it writes through `actualLocationChanged` and `actualLocation()`. I'll follow the signal while recording, and read `actualLocation()` once more in `onStopped()` in case the last change came late. I'll only accept non-empty local-file URLs, so an unset location never wipes a good path.

The duration problem comes from GStreamer. With a live input behind a sound server, it reports no time for the first seconds even though it is already recording. A fix based only on `durationChanged` is exactly what fails. I'll add an elapsed timer, `m_recordingSince`. It is invalidated at each `record()` and started the first time the state becomes `RecordingState`. It is also started right after `record()` if the recorder already reports recording state by then, since the state may have been reached synchronously. `duration()` takes the larger of the reported time and the elapsed time, but only while `m_recording` is set and the timer is valid. That way a stopped recorder goes back to reported figures.

There is also ownership. The controller now keeps the recorder alive past the stop, until it has finished or failed. The recorder's own teardown probably removes `m_sidePath` as a partial file. After `onStopped()` the file belongs to the caller, or it has already been removed. So I'll take the path out with `std::exchange`, leaving `m_sidePath` empty, and use the local copy for every remove. This matters most when the side path equals `m_path` and `finished` hands that very file over. Destroying the recorder afterwards must not delete a saved message.

Tests should cover four things. First, a recorder whose actual location differs from the requested name still produces a FLAC at `m_path`, with the side file gone. Second, `duration()` grows with wall time while the backend stays silent on duration. Third, destroying the recorder after `finished` leaves the file in place. Fourth, an empty or missing actual file still fails as `NotWritten`. The controller side, with the drain flush and the question shown on quit, is covered by its own tests with a fake recorder.